When a test mounts a small file system over a folder inside a machine root, the mount is still there when that root is removed. The mounted folder cannot be removed, and files under it stay on the real disk. The mount must be taken off before the root goes.

The helpers here (RunCommandOnReadOnly, RunOnSmallDisk) mount a small or read-only file system over a folder while a piece of work runs in a child. The export test in the import page tests works differently. It mounts over side.Host("C:\\settings") by hand, inside a machine root that its own ImportSide object made. When that object's destructor removes the root, the mount is still over the folder. The folder cannot be removed, and whatever lies below the mount stays on disk after the child ends.

I want a small RAII guard that takes the folder and calls umount2 with MNT_DETACH when it is destroyed. MNT_DETACH is a lazy detach, so it still works if something in the folder is open. The guard is declared on the stack after the mount. Locals are destroyed in reverse order, so it runs before the root's owner cleans up.

An empty folder string means do nothing. That lets a test build the guard the same way whether or not the row mounted, for example by passing rows[i].fullDisk ? path : "". Copying is deleted so the unmount cannot happen twice. The header needs <utility> for std::move.

A test should check that after a full-disk row, the root and its settings folder are actually gone.